When a request's URL is longer than curl will accept, the HTTP client does not notice that curl turned it down. Setting the URL fails quietly, and the request goes ahead in some half-configured state instead of stopping with a clear error. The same is true of every other per-request option except the POST body. I want `HttpClient::send` to throw an Error saying "the URL is too long" for such a URL, and to send nothing. A failure to apply any other setting should also be reported instead of ignored. The documented contract of `send` should mention the too-long case.

Today the `Transfer` constructor configures its easy handle with a string of bare `curl_easy_setopt` calls. It sets the URL, NOSIGNAL, SUPPRESS_CONNECT_HEADERS, the error buffer, the header list, and the header and write callbacks with their data pointers. None of their return codes are looked at. The only checked call is CURLOPT_COPYPOSTFIELDS inside the POST branch, which throws "out of memory while building the request body". So if curl rejects the URL, the handle is left without one and the transfer still proceeds. Whatever error comes out later has nothing to do with the real cause. A test would also probably find that nothing reaches the server, but without any clear message.

The cause is simply the unchecked return code. For a string option, curl has two ways to fail. It answers CURLE_BAD_FUNCTION_ARGUMENT when the string is past its length limit, and otherwise it fails only for lack of memory. For CURLOPT_URL, the bad-argument case is exactly the too-long URL, and that deserves its own message. So I'll give the URL its own small helper, `set_url`. It maps CURLE_BAD_FUNCTION_ARGUMENT to "the URL is too long" and any other non-OK code to "out of memory while starting a request".

For the remaining options I don't want eleven copies of an if-throw. A generic `set_option` template takes the option and value, treats CURLE_OUT_OF_MEMORY as the out-of-memory error, and reports anything else as "the HTTP client refused one of its settings". It appends `curl_easy_strerror(code)` through fmt::format, so the file needs the fmt include. I could have routed the URL through the generic helper too. But then a too-long URL would surface as a vague "refused one of its settings" message, and the caller couldn't tell it apart from a programming error. The URL is the one option whose content comes from the user, so it earns the specific mapping.

The POST setup moves into `set_post_body` so the constructor stays a flat list of settings. FRESH_CONNECT, POST and POSTFIELDSIZE_LARGE go through `set_option`. COPYPOSTFIELDS keeps its existing check and message, because a failure there really is about the body copy. Its comments move along with it: an absent body is sent as empty so curl never reads stdin, and the fresh connection avoids curl silently resending a POST. All of this still runs inside the constructor, before the transfer can start, so a throw means no bytes go out. The `url` and `headers` members own what the options point at, so their lifetimes don't change. The constructor comment should say it now throws on a setting too. The header doc for `HttpClient::send` should list "or is too long" next to the existing URL conditions.

One edge case is the size of the test URL. It has to be safely past curl's internal string limit. Something in the megabytes, like 9 << 20 characters of path, should clear it comfortably without being absurd to build. The URL also passes through `serialize_url` first, which still needs a look: it must not reject or truncate a long path itself. Otherwise the test would hit a different error.

The test should send a GET to the tenant's URL with that huge path appended. It should assert that the thrown Error text is exactly "the URL is too long", and that the tenant recorded no requests. That pins down both the message and the guarantee that nothing is sent. It sits naturally next to the existing test that refuses a header which could end its line.